Drawing a layout, paragraph items in particular, cannot happen without the main window. The paragraph code reads its screen resolution from the preview widget. It also calls straight into the window to switch to the work tab and show the wrapped text. So a page cannot be drawn headless, for an export or a test, and what the window shows is tied into the drawing itself. Paragraphs should draw against a plain page surface, with the resolution they wrap at supplied to them. The window should only be told as a paragraph starts and once it is wrapped, and it may ignore both.

Today DrawParagraphRow and DrawParagraphItem take a DrawingPassHost, an interface that TForm1 implements with pure virtuals. DrawParagraphItem calls host.showWorkTab() before wrapping and host.showWorkText(...) with the joined wrapped rows. It works on a TLcPrnPrev, the preview widget, and takes screenDpi from surface.logicalDpiY(). That dpi decides where rows break, because the extent is converted with LayoutToScreen and measured with screen font metrics. So the wrapping depends on whichever screen the widget sits on, and no pass can run without a real window and widget.

I am splitting the host in two. What the pass reads becomes plain data that the window fills before each pass, and that includes the screen dpi, defaulting to 96. What the pass reports becomes a DrawingPassObserver whose methods do nothing by default. In this file that means DrawParagraphItem calls observer.paragraphStarted() and observer.paragraphWrapped(...) with the same arguments showWorkText got. The surface type becomes SheetSurface, and screenDpi is read from context.screenDpi, which is probably copied in from the inputs. I could instead have kept a host with default implementations. But then reads and notifications would stay mixed, and a headless caller would still have to invent answers for paperNames and the rest. Plain data is easier to set up in a test.

The ItemContext helper pointsToPixels becomes fontPixelHeight, and the call site has to follow. Its behaviour should stay the same, but the definition needs a look. Printer-side sizing still uses surface.PrinterDpiY(), so output on paper should not move. The early return for blank text still comes before paragraphStarted, so empty paragraphs notify nothing, as they switched no tab before. TForm1 has to implement the observer overrides and build the input struct. LayoutDrawingPass also gets a constructor without an observer.

A test should draw a paragraph row into a SheetSurface with no window and a fixed screenDpi. It should check that the wrapping follows that dpi and not the display's. It should also check that a recording observer gets paragraphStarted once, then one paragraphWrapped with the wrapped text, face, points and colour, and nothing for a blank file.